Scripts can't tell whether a worksheet is hidden, and they can't hide or unhide one. The sheet interface should expose this visibility. The in-memory fake used in tests needs to support it too, so that scripts toggling sheet visibility can be tested without a real workbook.

The Worksheet interface is gaining a pure virtual getter, Hidden(), and a pure virtual setter, SetHidden(bool). Its comment says a hidden sheet has no tab but keeps its cells. The xlsx-backed sheet implements both by reading and writing the sheet entry's state in the workbook. Because FakeWorksheet derives from Worksheet, it won't compile until it overrides both. Other Worksheet subclasses probably need the same treatment and still need a look.

For the fake, I'll keep a plain bool hidden_ that defaults to false, and SetHidden will always return an empty HostResult. The fake doesn't model the workbook's sheet list or tabs, so mirroring the xlsx state string there would add nothing. The fake doesn't need the xlsx's early return when the value is unchanged either, because it has no dirty flag or change notification to protect. A test should pin down that a new fake sheet reports not hidden, and that Hidden() follows repeated toggles of SetHidden while the sheet's cells stay reachable.